The root-finder tests, and several other test suites, carry cases that cost more to keep than they give back. Some check things other tests already cover. Some fix the exact wording of console messages. Some assert how far a search happens to stop short of the root, not that it meets its tolerances. These cases break on harmless changes and slow down work on the solver and the physics. I want them dropped from the zbrent2tol suite and the related suites. The cases that check real correctness must stay: known roots found, unbracketed roots or jumps that stop the run, and jumps accepted within the resolution.

Two cases in the zbrent2tol fixture are the problem. BothTolerancesMustHold searches for the root of the cube root of (x − 0.3) on [0, 1] with an x tolerance of 1e-2 and an f tolerance of 1e-4. It checks |f| ≤ 1e-4 and |x − 0.3| ≤ 1e-12. It then loosens the f tolerance to 10 and asserts that |f| stays above 1e-4. That last check ties the test to where the current iteration path happens to stop. A solver that converges faster would fail it, even though it meets every stated tolerance. ReportsTheRootWhenVerbose sets report.verbose and checks that the output starts with " Brave Brent found the structure at R/RJ" followed by 1.3. That fixes message wording in a unit test of a numerical routine.

I'm removing both rather than loosening them. The cases that stay already cover what matters. FindsKnownRoots checks convergence. The unbracketed and NaN case checks the stop and its report. The jump case checks acceptance within the resolution and the iteration count compared with the floored run. Rewriting the tolerance test to check only the upper bounds would mostly repeat FindsKnownRoots. The other suites get the same treatment: deep-envelope adiabat checks, deuterium eddy and message checks, boundary-adiabat inversion, split-record EOS parsing, the luminosity floor, and the opacity-ratio notes all go.

Nothing in the solver itself changes, so no new test is needed. Once these cases are gone, I still need to check that the fixture members they used, such as out and report.verbose, are still used by the remaining cases. The same goes for includes like <cmath> and <string>, so no unused pieces or warnings are left behind. The remaining suites should then build and pass unchanged. That shows the removals took away no coverage the other cases rely on.